The swap pre-pass tests pin down how non-ASCII names compare case-insensitively (Cyrillic ё/Ё, German ß, the ﬁ ligature). That mapping is an incidental detail of how names are upper-cased, not promised behaviour. The suite should stop asserting it and keep covering ASCII case handling.

Three rows in examples_data fix exact results for non-ASCII names. With files "a" and "ёж" and new names "ЁЖ" and "b", the expected result swaps to "b", "ЁЖ", so ё and Ё count as the same name. With "strasse" against "straße", and "fi" against "ﬁ", the expected order stays as given, so those pairs are not matched. The comment on the ß row shows why: upper-casing goes one character at a time, so "straße" never grows into "STRASSE". These rows test the chosen folding method rather than any rule a user relies on. Any change to how names are compared, such as full case folding or a comparison that follows the filesystem, would break them even if the pre-pass still behaved sensibly.

I am dropping the three rows, not rewriting their expectations, because no single answer for ß or ligatures is clearly right across platforms. The ASCII rows, including "case twins: an exact match goes to its own file", stay and still guard the behaviour that matters. The comparison code itself probably still needs a look, to confirm it does not rely on these cases somewhere else.